On Windows, the longest allowed file name comes out as a flat 255 bytes whatever the folder is. The program uses plain paths, which must stay under MAX_PATH. A file name that fits in 255 bytes can still push the whole path past that limit inside a deep folder, and then saving the file fails. The limit we report should depend on the folder, so the names we produce always fit.

Right now max_file_name_bytes ignores its folder and returns 255. That is correct for a single NTFS, FAT or ReFS name, which can hold 255 UTF-16 units. The program's paths are plain ones, though, and a whole path has to stay under MAX_PATH (260) units counting the terminating null. So the real limit on a name is what is left of that budget once the folder is counted. I work it out as MAX_PATH minus one, minus the folder's native length, minus one for the separator. This is a safe bound in bytes as well, because a UTF-8 byte is never less than a UTF-16 unit.

If the folder is already near or past the limit, the subtraction would underflow, so I check that first and fall back to zero. I then clamp the result between 16 and 255. The ceiling of 255 keeps the per-name rule. The floor of 16 keeps a usable name even when the folder itself already uses up the budget. Switching to long-path prefixes could lift the limit, but that would touch every path the program builds, which is far more work. Tests should pin down three cases: a short folder still gets 255, a long folder gets exactly the remaining bytes, and an oversized folder gets 16.